The exit-status constants in the people namespace use a kCamelCase style (kExitSuccess and its siblings), while the codebase is moving to upper-case names for such constants (cmdline's prefixed-style constant is already being renamed too). Rename them so the naming is consistent. Each command's exit status must stay exactly the same.

Today this header defines three inline constexpr ints in talvenmar::people: success is 0, a negative verdict is 1, and an error or usage error is 2. They follow the grep and diff convention. The problem is purely their naming. They use the kExit prefix, which clashes with the upper-case style the project is adopting. The cmdline parse style is being renamed the same way at the same call site. I'll rename them to STATUS_SUCCESS, STATUS_NEGATIVE and STATUS_ERROR and keep their values and comments as they are.

I won't keep the old names as aliases. A quick, complete switch avoids two spellings drifting apart. That means every user has to change together: run_check, run_key, run_add, run_find, run_verify, the qr send and receive commands, run_prove, run_checkpoint, run_consistency, run_status, run_rekey, run_publish, usage_error, run and run_talvenmar. I still need to look over the rest of the project for stray uses, including tests. A successful build is the main check. The existing tests should go on asserting the 0, 1 and 2 exit codes unchanged.